A committed file's data reaches the disk, but its new name may not: after a power cut, a saved job can vanish or revert even though saving reported success. Committing should also make the name durable, so a finished save survives a crash.

Today AtomicFile::commit syncs the file's contents and puts it in place under `path`, then returns Placed::Done. The folder holding that name is never fsynced, so the directory entry can still sit in the cache. A power cut can then take the name back while the data is safely on disk. PrintMarks already has the fix in a private syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. Rather than copy it, I move it into AtomicFile as a public static function. PrintMarks then calls AtomicFile::syncFolder, and JobStore can use it for its write-ahead file as well.

In commit I sync QFileInfo(path).path() after the file is placed. I ignore the result, because the name already exists. Some network file systems cannot fsync a folder, and that should not turn a successful commit into a failure. The header comment on commit needs to say the name is synced too. A test should check that commit still returns Done, and that the file is in place under its name, even when the folder sync fails.